A truncated MPEG-4 recording is accepted today: it decodes only part of the audio and gets transcribed as if nothing were missing. The decoder should refuse, with 422, a file that delivers clearly less audio than its container declares, so cut-short uploads are reported instead of silently transcribed.

Right now decode refuses a file only when it is not an MPEG-4 file with a decodable audio track, when it yields no samples at all, when it stalls, when it declares or yields more than maximumSeconds plus toleranceSeconds, or when the deadline passes first. A file cut off partway through still decodes whatever frames survive, so it passes. I want to compare the decoded length, samples over sampleRateHz, with the duration the pipeline reports in GST_FORMAT_TIME. If the query fails or the declared duration is not positive, I skip the check, because I have nothing to compare against. I reuse toleranceSeconds as the allowed shortfall rather than adding a second constant. The existing gap of up to a second between declared and delivered length comes from encoder priming and the last frame, and that reasoning holds in both directions.

Since the one constant now covers both cases, the header comment on the tolerance and the contract of decode both need updating. Tests should cover three files. A complete recording must pass. One trimmed by well over a second must get 422. One that declares nothing must still decode.